The main loop hard-codes every screen name and reaches each screen, and every piece of profile state, through a shared table of app hooks. Adding a screen means editing the dispatcher. An empty hook fails silently. The quest steps (new quest, resume, restart, next level, next stage) never touch a real player profile, so their tests only check that hooks were called in order. I want screens to be plugged in by name without editing the dispatcher. The quest steps should work directly on the chosen player's profile. With no player chosen, the quest should fall back to the menu. A missing main menu should end the game rather than spin. The tests should prove this on a real saved profile.

Today `Control::dispatch` upper-cases the name and walks a chain of string comparisons. Each branch calls into `appHooks()`: `mainMenuLoop`, `mainGameLoop`, `storyLoop`, `galeriaLoop`, `puzzleLoop`, and so on. STORY also picks a story part from `profileLevelNumber`. The quest steps are hook calls too: `questStartNew`, `profileSave`, `questLoadActLevel`, `mainGameSetQuestLevel`, `finishedLevelHasPuzzle`. `start()` calls `setupMouse` through the same table. So the control layer knows every screen by name but owns no behaviour. The tests only check that stub lambdas were called in the right order, which says nothing about whether a level number is really advanced or a profile really written.

I'm replacing the hook chain with a registry keyed by the upper-cased name. Each screen puts itself in under its own name, and dispatch just looks the name up. Registering a name twice replaces the entry rather than adding a second one, and lookup ignores case on both sides. The quest steps go in through one call that registers NEW-QUEST, RESUME-QUEST, GET-NEXT-QUEST-LEVEL, GET-NEXT-STAGE and RESTART-LEVEL. They now read `profileManager().profile` and the global `mainGame` directly instead of asking hooks. I considered keeping `AppHooks` and adding fields for each new screen, but that keeps the central edit point and the silent empty hooks. With a registry, a screen that isn't there is reported at dispatch time.

Edge cases matter here. END still returns END without touching the registry. An unknown or empty name logs and goes to MAIN-MENU. If MAIN-MENU itself isn't registered, that fallback would bounce between the two forever, so a missing main menu logs and returns END. When no player is chosen, NEW-QUEST, RESUME-QUEST, GET-NEXT-QUEST-LEVEL and GET-NEXT-STAGE go back to MAIN-MENU after a message. RESTART-LEVEL still returns MAIN-GAME, and the play screen reports that nothing is loaded. NEW_Quest only clears `continueLevel` when a `mainGame` exists. The puzzle check reads `mainGame->level->saPuzzle`, so a missing play screen or level has to count as "no puzzle".

The last-level path keeps its shape. At 191 the step advances to 192, runs the END-OF-GAME screen and returns MAIN-MENU without loading anything. GET-NEXT-QUEST-LEVEL must save the profile before preparing the next level. It also has to point `mainGame->profile` at the current player, so the play screen plays for the right person.

Beyond this file, the screens that used to be hook lambdas (menu, game, story, dressing, puzzle, gallery, end-of-game) have to register themselves. The STORY part choice moves out of Control with them. The mouse setup leaves `start()` and needs to happen wherever the app sets up its window; that still needs a look. Include paths move to `platform/` and `profiles/`. There is also a wiring check that lists profile and main-game hooks left unconnected without a written reason.

The test becomes a temp-dir fixture. It clears the registry, registers stub screens and the quest steps, and installs a real `TProfile` under a temporary profiles directory. Teardown clears the profile, the registry and `mainGame`. The tests should pin down:
- lookup ignores case, and re-registering replaces an entry;
- unknown names go to the menu, and a missing menu ends;
- NEW-QUEST resets `nrLevelu` to 1 and `score` to 0;
- RESUME-QUEST routes on `gameType`;
- RESTART-LEVEL keeps the level and writes no profile.dat;
- GET-NEXT-QUEST-LEVEL advances the level and leaves profile.dat on disk;
- with no player, the quest steps fall back as described;
- a puzzle level leads to PUZZLE and binds `mainGame->profile`;
- the main loop runs only the menu and ends on END.